Windows that reach the edge of the screen spill onto the menu bar and status bar rows. Predefined windows 1–10, for example, span rows 1–25, which is one row past the grid, so filling one overwrites the status bar text. Ordinary window drawing should be clipped to grid rows 0–24. Only the menu bar and status bar themselves should be able to paint their rows.

Right now the free `inside` helper accepts every row from `kMenuRow` to `kStatusRow`. That means `put`, `putChar`, `putAttr` and anything built on them can write to the bar rows from any caller. A window whose frame or contents extends one row past the grid therefore lands on the status bar. I want bar-row writes to be opt-in. I'll give `Surface` a `bars_` flag and make `inside` a member that limits rows to 0 through `kRows - 1` unless the flag is set. To set the flag I'll add a small RAII guard, `Surface::Bars`. It saves the previous value and restores it on destruction, so nesting works. This matters because `LMenu::open` holds a guard and then calls `draw`, which takes its own. I prefer a scoped guard to a per-call parameter because every fill and write helper would otherwise need the extra argument.

`at` must still read the bar rows, so it keeps the full range check. `operator==` can no longer be defaulted, since the flag is not screen content, so it compares `cells_` only. `LStatusBar::draw`, `LMenu::draw` and `LMenu::open` each need a guard. The new `LMAXSCREEN`, which redraws both bars, gets them through those `draw` calls. The clipping test should write a status message, fill window 1, and check that the status row still begins with that text.